Walking a compound index tree costs more than it should. Today every page a lookup touches, including every interior page on the way down, is read from the file, checked and decoded into memory. It then sits in a hash map under the byte budget, and the budget evicts those pages and forces them to be decoded again later. Interior pages are read far more often than they change, so lookups on large indexes spend their time copying and re-checking pages. Descents should read unchanged interior pages with much less copying and re-checking. Correctness checks, dirty-page tracking and write-back must behave as they do now.

Right now `CdxPageCache::Get` is the only way a tree walk reaches a page. On a miss it calls `Load`, which reads the raw page into a stack buffer, checks it and decodes it into a `CdxPage`. That page goes into an `unordered_map` keyed by offset, is pushed onto the leaf or interior LRU list and is charged against the budget. `CdxTree::Descend` calls `Get` for every level, so a single lookup allocates and checks several interior pages. A cold lookup also competes with the leaves for budget. `CdxInterior` already holds its entries in on-disk form, and lookup is a binary search over those bytes. Decoding it is therefore mostly a copy, and that copy is the waste.

The plan is to let a clean interior page be a view straight into the file's read-only map. `CdxInterior` gets two modes: one views bytes it does not own, the other owns an editable buffer with the extra slot a split needs. Its copy constructor becomes hand-written so that copying a view gives a correct object. A walk then gets a `CdxNode` from a new `Fetch`. The node holds either a cached `CdxPage` or a by-value `view`, and `in()` returns whichever one is present. When a write needs to edit a node, `Own` copies it into memory and marks it dirty. Leaves stay decoded and cached as before, because their compressed form has to be expanded anyway. I considered keeping everything in the map and only shrinking the decode, but that keeps the allocation and eviction churn. I also considered caching views in the map, but a view has nothing to evict and no reason to be charged against the budget.

Checking is the subtle part. A page that is read in place must not be re-checked on every descent, or the saving is lost. A page read only once must still be validated. `CdxInterior::Check` becomes a static check on raw bytes: it covers attributes, entry count, child pointers aligned and within `[kHeaderSize, fileEnd)`, and ascending entries. The cache records, per page number, whether that check has passed. This trust holds only because nothing but us writes the file. `FreePage` must clear the verified bit, because a freed page gets its first bytes overwritten with the free-list link and may come back later as a leaf. Sibling pointers need their own check, which goes in `CheckLinks`.

With lookups on every step and page numbers dense, the map becomes a `table_` vector indexed by offset divided by `kPageSize`. It grows geometrically in `Insert`, and `Lookup` returns null past its end. `verified_` uses the same indexing. `SetVerified` with false past the end must not grow the vector. A `dirty_` list of offsets is filled in `Insert` for dirty pages, and probably by `MarkDirty` as well. `WriteDirty` should use it rather than scanning the table. Dropping a page is gathered into `Drop` so that `FreePage` and eviction share the unlink, uncharge and reset steps.

A view is only valid while the map is. The header must therefore say that handed-out pages last until the next `Trim` or the next Refresh. `ReadInterior` loses its `const` because it may now consult or set verified state. A copy it returns may view the map. On the tree side, `Step` now holds a `CdxNode`, and all code that used `s.page` must go through `node.in()` or `Own`. The loop-detection check in `Descend` moves to `node.offset`.

Tests should confirm that a corrupt interior page is rejected on its first in-place read. They should show that an interior page, after being changed and written back, is read correctly on later walks. They should show that a freed page later reused as a leaf is not treated as a trusted interior page. Growth of the table past its initial size and writing dirty pages in file order are also worth exercising.